Login refusing before the main window exists asks the program to end while no event loop is running. After that, later event loops, such as a question dialog, must still run and wait for their answer. Nothing checks this today, so a regression could go unnoticed.

The main-window tests already cover ending the program through terminateApplication and terminationRequested, for example in the exit-question path. They do not cover the case where the end is requested before any loop has started. That is the login's refusal, which comes before the main window. I still need to check how terminateApplication records the request. If it relies on Qt's own exit machinery, or on anything a later loop reads, a loop started afterwards could probably return at once. A question asked then would not wait for its answer.

I want a test that puts the program in exactly that state and looks only at outcomes. First it asserts that QThread::currentThread()->loopLevel() is 0, so the precondition is checked and not assumed. Then it calls terminateApplication and expects terminationRequested to be true, because the request must still be remembered. Last, it runs a fresh QEventLoop with a zero-delay QTimer::singleShot that exits it with code 7, and expects exec() to return 7. A loop cut short would not return the code set by its own exit, so this catches the failure. The test needs the QThread, QTimer and QEventLoop includes.